The start-up progress window (Avvio), which the reference-data installers show while they load tables, builds its whole layout in C++. It creates the labels, fonts, colours, grid and fixed size by hand. That means nobody can open it in Qt Designer to check or adjust how it looks, and it is out of step with the main frame window, which is being moved to a Designer form at the same time. The Avvio window should come from a Designer form with the same labels and object names. The installers' progress calls must keep updating the same fields, so behaviour stays the same.

Right now the Avvio constructor does everything itself. It sets the object name "Avvio" and the window title, fixes the size at 520 by 230, and creates five labels through a local helper: lblTitolo, Label4, lblFile, lblTabe and lblNRec. It also creates three caption labels, Label2, Label3 and Label6. It enlarges and bolds the title, colours it dark blue, bolds the value labels, and arranges everything in a grid inside a vertical layout. The five labels are kept as raw QLabel pointers so that mostra, file, tabella and record can change their text. The only things it does that are not about layout are hiding the close button and setting the background image.

None of this can be seen or edited visually. The frame window MDI_Main is moving to a Designer form in the same effort, so I want Avvio handled the same way. Everything about appearance moves into a form whose objects keep the same names. The constructor is left with setupUi, the close-button flag and Immagini::setBackground. Qt's uic makes the close-button flag and the background awkward to express in the form, so they stay in code. I keep the form under the generated class Ui::Avvio, held in a std::unique_ptr. The header only forward-declares Ui::Avvio, so anything that includes the header does not pull in ui_Avvio.h. I could embed the Ui object by value or inherit from it, but the pointer keeps the header light and matches how MDI_Main holds its form.

Because the unique_ptr points to a type that is incomplete in the header, the destructor has to be declared in the header and defaulted in the source file, after ui_Avvio.h is included. Otherwise the unique_ptr deleter would try to delete an incomplete type. I also add Q_OBJECT to the class so that the form, and any later translation or signal use, behave normally. That means moc has to pick up the header, which the build probably already does for core/ui. The accessors now go through m_ui. The form has to use exactly the names lblTitolo, Label4, lblFile, lblTabe and lblNRec, or the code will not compile.

The form must reproduce what the code does today. That covers the window title "  Installazione" with its leading spaces, and the fixed size, which needs equal minimum and maximum sizes in the form. It also covers the title text "INSTALLAZIONE" at 1.6 times the normal size, bold and in the same blue, the "Attendere ...." placeholder, and the "------" placeholders. Label2, Label3 and Label6 keep their captions "file:", "tabella:" and "Record   N° :". lblFile keeps a minimum width of 360 and no text interaction. The object name "Avvio" comes from the form. After this the screenshot tool no longer needs to set that name itself, and I should check whether any other code relies on objectName().

The includes get smaller. QApplication is no longer needed, because ridisegna only has to process events, so QCoreApplication is enough. QGridLayout, QLabel and QVBoxLayout go away as direct includes because the generated header brings in what it uses. The build has to list the new .ui file so that AUTOUIC or an explicit uic step produces ui_Avvio.h.

For testing, the screenshot tool already builds an Avvio and fills in a file, a table and a record count. Rendering that, together with the MDI_Main capture, is the visual check that the form matches. A unit check should confirm that mostra, file, tabella and record reach the named labels, that the window's object name is "Avvio", and that the fixed size and missing close button are still in place.